Hex argument errors in the command-line tool are confusing. When a hex value is bad, the message quotes a form with a "0x" in front even if the user never typed one. When a byte list is bad, the message always says "data", whether the user gave a positional byte, a --cmd list or a --data list, and may quote a two-digit fragment rather than the token they typed. Errors should name the argument and quote the input exactly as typed.

ParseHexArgument adds "0x" to text that has no hex prefix and passes that to StrToInt. On failure it forwards the ConversionError's own message, which probably quotes the prefixed string rather than what the user typed. I'll catch the conversion error without using its text and build the message myself, naming the argument and quoting the original text as not a valid hexadecimal number. CheckRange already receives the unprefixed text, so range errors stay as they are.

ParseHexBytes has no argument name. It hard-codes "data" in the length error, and for each pair of digits it calls ParseHexArgument("data", ...). A non-hex character therefore fails on a two-character fragment under the wrong name. I'll give it a what parameter and reject the whole token in one check: empty digits after the prefix (which covers a bare "0x"), an odd count, or any character outside the hex set. Once the token passes, each pair converts directly with std::stoul base 16 and cannot fail, so the extra per-pair conversion goes away. The only caller I know of is ParseByteList, which already has what but passes only the texts. The I2C commands then call it with "BYTE", "--cmd" and "--data", which are the names the user sees. I should search for any other callers.

Tests should check several cases. A bad hex value without a prefix must be quoted without "0x". A token with a bad character in its second byte, an odd-length token and a lone "0x" must each be reported as the whole token under the caller's name. Valid mixed-case and prefixed tokens must still give the right bytes.